The playlist window only grows through Import Files, Import Missing Files and Import Playlist. There is no way to add a whole folder of MP3s at once. Nothing can be dropped onto the list from a file manager, and rows cannot be dragged within the list to reorder them. Users with music spread over nested folders have to pick files folder by folder. I want three things. First, an Import Folder command in the File menu. Second, dropping files, folders or playlist files onto the list should add them at the spot where they are dropped. Third, dragging rows inside the list should move them. A long folder walk needs a way to cancel it, and any folders that could not be read should be reported once at the end.

Today Form1 has importChosenFiles, which runs the global importFiles on a list of files and then calls startReadingIfAutomatic. It also has loadPlaylist(path), which hands the work to PlaylistFiles::loadPlaylist and always appends at the end. Nothing walks a folder. Nothing places new rows at a chosen position. The view is connected only to double-click, editAsked and the context menu.

I'll add one entry point, importPaths(paths, position), shared by Import Folder and drops. A drop can hold a mix of files, folders and playlist files, so I need a collecting step that turns the paths into ordered parts. Each part is either a list of MP3 files or a single playlist path, plus a list of folders that could not be read. collectWithProgress wraps that step in a dialog. Cancel returns no value, and in that case I add nothing. I then go through the parts in order. File parts go to ::importFiles with an insert position, under a BusyPointer. Playlist parts go to loadPlaylist, which now takes a position and passes it on to PlaylistFiles::loadPlaylist. After each part I move the insert point forward by however much the model grew, so later parts come after earlier ones and the order of the paths is kept. A position that is negative or past m_model.size() is clamped to the end; the header treats -1 as the end. Unreadable folders go into a single Messages::inform at the end, not one message each. Reading starts after every part is in, and loadPlaylist also starts it after a playlist part that did not break off.

I could have extended importChosenFiles, but its missingOnly flag and its contract belong to the file dialog. A separate function with a position parameter is clearer. I'm reusing loadPlaylist so that a playlist arriving by drop behaves like Import Playlist, including its failure handling. For Import Folder, I ask m_fileDialogs->folderToImport() first, call returnToList, and only import if a folder was chosen. That keeps the command testable through the injectable FileDialogs.

Other code has to change too. PlaylistView needs drag and drop turned on, a dropPosition helper that splits each row at its vertical midpoint, and a dropEvent. When the drop holds the model's own rows, dropEvent emits rowsDropped(position). Otherwise it collects local file URLs, decoding the percent-encoded bytes with NativePath so non-UTF-8 names survive, and emits pathsDropped through a queued call so the source program isn't kept waiting. I'll connect rowsDropped to RowCommands::moveSelectedRowsTo followed by turnSortingOff, because a manual move makes the sort order stale. pathsDropped connects straight to importPaths. The model needs holdsOwnRows. importFiles and PlaylistFiles::loadPlaylist need position parameters, and the dialogs need folderToImport. Those signatures still need a look.

Tests should check that dropping mixed paths mid-list inserts them in path order at the drop row. They should check that Cancel adds no rows, and that unreadable folders produce exactly one message. Moving rows by drag should switch sorting off. A benchmark for Import Folder on a generated tree should confirm that every distinct file becomes one row, that a single folder yields one part, and that the time is compared against a plain directory walk.